The sources are not formatted consistently. Some long calls run past the column limit. Some one-line function bodies sit on a single line and others are spread over several. Continuation lines are aligned unevenly. I want the whole codebase, this serial-port file included, brought into one uniform formatting style so that later diffs show only real changes and reviews stay readable.

In QtSerialPort the code still behaves correctly but is laid out inconsistently. The m_store.value call in devicePath runs past the line limit the rest of the project follows. CDHolding, CTSHolding and DSRHolding each put their body on the same line as the signature, while other functions open a brace and put the body on its own line. The other files being reformatted at the same time show one rule set: short bodies are never allowed on one line, wrapping happens at the column limit, and continuation lines align under the opening parenthesis. Where a line fits again, it gets rejoined onto one line.

I am only changing whitespace and line breaks. Each pinout call keeps its QSerialPort signal, and devicePath keeps the same key, "Ports", and the same "Com%1" argument, so behaviour cannot change. Doing this by hand, file by file, would drift again, so it should come from the shared formatter settings applied across the tree. No new test is needed. The existing tests just need to build and pass unchanged, and running the formatter a second time should produce no further edits.